Numbers written to files and pages come out differently depending on the locale, and some locale-formatted numbers do not read back. Swedish, for example, uses its own minus sign. A negative zero also prints as "-0.0000", so equal values compare as different. Numbers should use plain digits, with only the decimal separator following the locale, and should read back in every locale.

Today SameFloatByDigits compares the texts from QString::number, which produces "-0.0000" for a tiny negative value and "0.0000" for zero, so the two count as different. The code that writes and parses numbers probably goes through QLocale::toString and toDouble. In Swedish that emits U+2212 for the minus sign, and in Arabic or Persian it emits native digits, so files written in one locale read badly in another. I want one formatter that builds the C-locale fixed text, drops the sign when every digit is zero, and swaps in only the locale's decimal point. The matching reader accepts that separator or a full stop, rejects group separators, and falls back to the locale's own parse so old Swedish files still load. It returns false for nan, inf, or anything beyond float's range.

Line splitting on CR LF, CR or LF currently sits inside the history file's Load. I'm moving it into a shared helper so that other readers can use it too. The tests need to pin down a round trip in C, German, Egyptian, Persian and Swedish, the signless zero, negative digit counts, rejection of "1,5" in C and of empty text, and that the output value is left untouched when parsing fails.